When the disk is full, the shred history quietly drops the event it could not write. Its callers never learn of it, and nothing retries. The audit writer already keeps unwritten entries queued and retries them. The history, which lives on in the watch and the app, should do the same: keep lines that did not reach the file, write them in order once there is room, and tell the caller why a write failed.

Today `writeLines` encodes every entry into one buffer and notes where each line ends. It appends the buffer once, then counts as written the entries whose end lies within `appended.written`. `AuditWriter` keeps a `std::vector<AuditEntry>` queue and passes entries back through that path, so every retry encodes them again. `ShredHistory::append` opens a `LineAppender`, appends one line and throws away the result. I want one mechanism for both: a backlog in AtomicFile that holds whole encoded lines, sends them in a single append and keeps the lines that did not land whole. In the audit log I split encoding (`keepLine`) from writing (`writeKept`). `AuditWriter::queue_` then holds encoded lines rather than entries. `addForBatch` moves out of line because it now encodes. `AuditWriter` calls `AuditLog::keepLine`, so I should check it has access, probably as a friend.

`writeLines` keeps its `Written` result. Because lines are kept in order, anything left over is the batch's tail, so the count is the batch size minus what remains. An entry that cannot be encoded is dropped when it is kept, and it counts as written, as before. An empty backlog returns 0 without taking the lock. The running figure still advances only when `appended.written` is greater than 0. The writer's `write` still needs a look to make sure it uses the backlog and that `retryAt_` compares against its size. Tests should cover these cases:
- On a full disk, kept lines survive and later go out ahead of newer ones.
- An unencodable entry is skipped.
- The `Written` count is correct after a partial write.
- `ShredHistory` returns a reason and writes its kept lines on `flush` or destruction.